The settings dialog cannot change screen mode and restart the program with panels in their built-in places for the new mode. Today, the built-in place for a mode is only worked out inside the routine that reads stored settings. A restart path also needs it without going through Reload. The settings dialog should also be reachable from the main bar, and the customer display programs should be stopped and started cleanly around such a restart.

Today placeDockedPanel picks a panel's place in one spot. It starts from entry.place shifted by the bar's top-left, with panePlace when the entry has a pane. When Reload is 1 it reads ScreenMode, and for mode 2 with a modeTwoPlace it switches to that screen-absolute place and paneModeTwoPlace. That mode logic sits inline, so code that knows the target mode but not what is stored in the ini cannot ask for the place. I'll lift it into a free function declared next to placeDockedPanel, taking the entry, a mode and the bar's top-left. placeDockedPanel calls it with 1, and again with the read mode when Reload is 1. This is better than copying the condition, which would drift. Any mode other than 2, or mode 2 without a modeTwoPlace, falls back to the mode 1 place.

On the main form, the Patronview/Twinview kills become a public static, and startCustomerDisplay becomes public too, so the config side can call both. endForRestart stores the day counters, sets m_closed and emits closed(). It returns early if the form is already closed or closing, so a later call does nothing. frm_Config also has to be registered in LinkBarWindows. Tests should check that mode 2 with and without modeTwoPlace matches what placeDockedPanel returns under Reload 1, and that endForRestart emits closed() only once.